The genetic evaluation builds its inverse relationship matrix with Henderson's rules and Quaas's inbreeding-adjusted Mendelian sampling variances. That models a population in which inbred parents pass on less variance. The simulation does not work that way. It draws each lamb's Mendelian sampling term as half the genetic variance, however inbred the parents are. So the model the evaluation assumes does not match the process that produced the data. Accuracies are also scaled by 1 + F, which is not the animal's real genetic variance under the simulation. I want the evaluation, its accuracies and the tests that check them to use the simulation's own rule.

At present `inverseRelationshipMatrix` takes the inbreeding coefficients and calls `mendelianSamplingVariances` itself. Those variances are 1/2 − (Fs + Fd)/4 with two parents known and 3/4 − F/4 with one. That is the classical A-inverse, so it is correct for genes that lose variance through inbreeding. The simulation's sampling rule gives a different relationship matrix. Its off-diagonal recursion is the same, a_ij = (a_js + a_jd)/2. The diagonal is a_ii = d_i + (a_ss + a_dd + 2a_sd)/4 with d_i fixed at 1/2, 3/4 or 1. Once the parents are inbred that diagonal is no longer 1 + F, and it comes out larger. The solver's `AnimalModelInput` carries only `inbreeding`, and the accuracy check divides PEV by (1 + F)·w'Gw. Both are off for simulated flocks.

The cleanest fix is to let `inverseRelationshipMatrix` take the Mendelian sampling variances directly instead of inbreeding. Henderson's construction of T'⁻¹ D⁻¹ T⁻¹ does not care where the d_i come from. Both rules then share one code path, and the caller chooses the rule. I add a function that gives the simulation's variances: 1/2 with two known parents, 3/4 with one, 1 with none, with an unknown parent treated as an unrelated base animal. I also need each animal's whole genetic variance as a multiple of G, the diagonal of T D T'. That value replaces 1 + F in the accuracy formula. When the d_i are the classical ones it must reduce to 1 + F. I could instead keep passing inbreeding and add a flag, but that hides which rule is in force. I could also compute the dense matrix and invert it, but that loses sparsity.

`AnimalModelInput` then carries `mendelianVariance` and `geneticVarianceMultiple` in place of `inbreeding`. The solver constructor passes the first one to `inverseRelationshipMatrix`. Whoever fills that input, probably the analysis stage, has to compute both with the simulated rule. It then exposes `geneticVarianceMultiple` for the accuracy tests, and I still need to check that code. The dense reference solve in the evaluation tests must build A from the simulated tabular matrix, or it will no longer agree with the sparse solve. In the test helpers I generalise the tabular method over its diagonal. `tabularRelationships` keeps 1 + a_sd/2, and a sibling uses the simulated diagonal.

For the relationships tests I first pull out a `denseOf` helper that turns a `Table` into an Eigen matrix. The existing Henderson test then checks two things. The classical variances still invert the tabular A. `geneticVarianceMultiples` under those variances must reproduce A's diagonal, which is 1 + F.

A new test checks the simulated rule on the fixture pedigree. It checks that d is 1 for a founder, 0.5 for the lamb with inbred parents at index 6, and 0.75 for the one-parent animal at index 7. It checks that the inverse built from these d inverts the simulated tabular matrix to within 1e-9. It checks that the variance multiples equal that matrix's diagonal and never fall below 1 + F. Finally it checks that the last animal sits clearly above 1 + F, by more than 0.01, so the test really tells the two rules apart.